A clipboard store that is created and asked to save before it has ever loaded writes straight over the history file in place. If that file is damaged or cannot be read, it is replaced or lost without being copied aside, and it may be the only copy of the user's history. A save should treat the file the way load does: a damaged file goes aside first, and the write is refused while a file that cannot be used or moved stays in place. Two stores should only compare equal when they also know the same about their file.

Today the store remembers one thing about its file, `keptFileFoundAt_`, an optional date. `load` clears it and sets it when the file cannot be read, or when a damaged file cannot be moved aside. `save` encodes the history and, only if that optional is set, calls `setKeptFileAside` before writing. A store that never loaded therefore has the optional empty, and `save` goes straight to `JsonStore::write`. An unreadable or undecodable file is then overwritten, which is what load takes care never to do. The header even says the constructor touches no file, so nothing before the first save has looked at it.

The cause is that "not yet checked" and "checked and fine" are the same state in an optional. I want three states: Unchecked, Usable and Kept (the last carrying `foundAt`). I hold them in a `std::variant` member `fileState_`, starting as Unchecked. Reading in the constructor would break its promise to touch no file. Calling `load` from `save` would also check every image file with `fileExists`, which save has no need for, and it builds a filtered history only to discard it. So I split load's reading and decoding into `readHistory(now)`, which records what it found in `fileState_`. `load` calls it and then filters images only when the status is loaded. `save`, while the state is Unchecked, calls the same reader and ignores the result.

Inside `readHistory`, a read that throws `SystemError` sets Kept{now}. Any successful read, including a missing file, sets Usable. A decode failure that moves the file aside leaves Usable, because the file is gone. One that cannot move it sets Kept{now}. `setKeptFileAside` can no longer dereference an optional, so it takes `foundAt` as a parameter and sets Usable once it is done. `save` gains an overload `save(history, now)` so the damaged copy's name can be stamped deterministically. The plain `save` passes `SystemClock().now()`, mirroring `load`.

Edge cases. For an unreadable file, the first save reads once, lands in Kept, then `setKeptFileAside` reads again and throws `KeptFileError` carrying the read's errno. So EACCES should surface. For a damaged file on a read-only file system, or with no room for the copy, the first aside fails and the state becomes Kept. The retry in `setKeptFileAside` then fails too and throws with that error, leaving the file untouched. A valid history or a missing file just leaves the state Usable, and the write goes ahead as before. The encode still happens first, so an encoding error still leaves the file unread and untouched.

Other things move with this. Equality now includes the state, so `operator==` can be defaulted, and each state struct needs a defaulted `==`. This probably relies on `Date` comparing, and the header needs `<variant>`. The existing test `SaveFailsWithoutTouchingTheOldFile` writes "old" as the file. That now counts as damaged and would be moved aside by the first save, so it needs valid JSON such as an empty items list. `refusalCode` should pass `kNow`.

For tests, I want a table over a fresh store that never loaded. A damaged file should end up as the copy, with the save writing. The read-only and no-space cases should refuse with EROFS and ENOSPC and keep the file. An unreadable file should refuse with EACCES. A good history and no file at all should save normally. The fuzzer should also check that a first save of a never-loaded store copies a damaged file aside whole.